The browser-menu client program always shows its built-in English texts, and so do the shared dialogs it opens, even when the user has picked another interface language in the GUI. It should follow the user's chosen language. A language change made in the GUI should also reach an already-running client from the next link on, without a restart.

Today CTrevloIEMenuExtDlg::ApplyLanguage is empty, with a comment saying there is nothing to apply. In OnInit the app installs IEMenuExtOwnString as the string provider, so every text stays in English. The GUI keeps the language in a shared "LanguageId" setting that both client programs read. The fix is for ApplyLanguage to call SelectProgramLanguage and then install TranslatedIEMenuExtString as the provider. That provider takes the program's own English text, or falls back to DefaultGuiString, and passes it through wxGetTranslation.

Running this on every link rather than once at startup is what makes a later GUI choice take effect. The app then calls m_pDlg->ApplyLanguage() after SetTopWindow in place of the fixed provider, and calls ReleaseProgramLanguage in OnExit unless m_bDone is set. IEMenuExtString should translate the program's own texts as well. A test should check that a chosen language changes the dialog texts. It should also check that a change made between links is picked up, and that empty ids stay empty.